When the app has no drawing context, it logs and shows "Metal isn't available on this Mac". That is wrong now that rendering uses Vulkan and runs on other computers. It is also misleading when the real cause is that Quillmere's own files are missing. The log and the menu status should name the actual cause, so users and maintainers can tell the two failures apart.

Today `AppModel::start` logs `noMetalLog` whenever there is no driver or no windows service. `statusLine` returns `noMetalStatus` whenever `metalAvailable()` is false. Both strings blame a missing GPU, and the status mentions a Mac. The services struct only carries a null `metal` pointer, so the model cannot tell "no Vulkan" from "the shader and resource files couldn't be found." Whoever builds the services knows why the context is absent. So I'll have the services carry a boolean saying the context is missing for lack of files. The model then picks between a Vulkan message and a files-missing message in both places. The other option would be to probe the filesystem again inside the model, which duplicates work and is harder to fake. The flag defaults to false, so existing callers keep the Vulkan wording.

In the model test, the single no-GPU case becomes a loop over both causes. Each pass resets the model and clears the log, sets `withMetal` false and the fixture's `filesMissing`, then starts. It checks that there is no wallpaper and no Metal, that the log holds exactly the one expected message, and the status text. It also checks that toggling pause still stores settings. The menu tests that quote the old status string need updating as well.